Two headers each define their own `TRect` with the same four edges but different members. One has only width, height and equality. The shell one adds emptiness, offsetting, bounds and QRect conversion. Any translation unit that includes both breaks on the redefinition. One shared rectangle type is wanted, so bitmap and window code can use the same rectangles.

This bitmap header declares a small `TRect` with Left, Top, Right and Bottom, where Right and Bottom lie just outside the rectangle. It has `Width`, `Height` and a defaulted `operator==`. The shell header declares another `TRect` with the same fields and the same exclusive edges. It also has `IsEmpty`, `Offset`, `Bounds`, and `ToQRect`/`FromQRect`. Including both headers in one translation unit is a redefinition error. Renaming one of the structs would avoid the clash, but bitmap and window code still could not share a rectangle. So I am moving a single definition into a common header, `platform/CvRect.h`. Both headers will include it and drop their local struct.

The shared type has to cover the richer shell version, or shell callers lose `Offset`, `Bounds`, `IsEmpty` and the QRect conversions. Keeping Qt conversions in it probably means the common header depends on Qt, and I need to check that the bitmap side tolerates that. The bitmap `Width`/`Height` were `noexcept` and the shell ones were not, so I need to settle which to keep. Other code may still define its own `TRect` and needs a look. A test should pin down exclusive-edge width and height, `IsEmpty` for zero and negative extents, QRect round-tripping, and equality, plus a translation unit that includes both headers.